The exam timer tracks time per exam rather than per student. Several students sitting the same exam on one installation share one end time and one minutes-used count, so one student's extension or elapsed minutes affects the others. Each student's countdown should run to their own end, and their minutes and extensions should be saved to them.

Today `showEvent` starts the countdown with `ExamTimerStart{exam_}`, which carries only the exam. `ExamTimerBloc::start` therefore reads the end from the exam's `end_date_time` and the minutes from its `minutes_used`. The per-minute `saveMinutesUsed` and the `extendExam` call are keyed by the exam id alone. I am moving the bloc to the student's end via `studentEnd()` and to the student's `progress.minutes_used`. It also has to remember a user id so that it can address the save and the extension. The screen passes the user id it holds as part of the start event, which means `ExamTimerStart` needs that field. Doing it at start keeps tick and extend events unchanged, because the bloc keeps `userId_`.

While I am here, I am replacing the inline `get_if` fallback in `makeAutosave` with `Settings::currentOrDefaults()`. The login form now needs the same defaults-on-error rule, and one helper keeps the two callers from drifting apart. Tests should check two things: that minutes are saved and extensions are recorded under the starting user's id, and that an unreadable student end still leaves zero minutes and goes to time-ran-out.